Start-up of a book is slower than it needs to be. While the main window is being created, the viewer unpacks the whole content image (FILES_MFS, from a Cabinet or the embedded data) before anything else moves on. For large books this stall is visible before the window and first page appear. The content image should be unpacked alongside the rest of start-up so the first page shows sooner. A damaged content image must still fail the run. The reader should get the same "In the book's content image (FILES_MFS)." message and a non-zero exit code, and no page of the book should be shown.

Today `TfrmMain::StartUp` reads the system image, parses System.xml and the rest, then calls `LoadCabImage` or `LoadContentImage` inside `In("the book's content image (FILES_MFS)", ...)`, all synchronously. Only after that does it create the protocols and go on. The system image is already loaded on a worker through an earlier lambda. The content image is the bulky one, and it sits on the critical path even though nothing needs it until a page is requested.

I'll launch the content unpack with `std::async` right next to the system-image worker. The `FContentLoad` future lives in the form. The lambda copies `source.ContentCab` in, because the source may not outlive the call. It also captures the raw image pointer, since the `unique_ptr` itself must stay untouched. The protocols can still be created against `FContentImage.get()`, because the object already exists and only its contents are being filled.

Deferring the load means every consumer of the image has to wait for it first. One option is to join at the end of `StartUp`, but that keeps most of the stall. The real first consumer is a page request through the engine. So I'll give `TEngineURLLayer` a `BeforeRequest` hook that runs before serving, and have it fail the job with `RequestAborted` when the hook returns false. The form installs a hook that calls a `JoinContentImage` method. `showEvent` joins before `NavigateToCurrentPage`. `ContentImage()` stops being a const accessor: it joins first and returns null on failure. The search menu then checks that instead of the raw pointer.

Failure used to surface during construction, as `CreateFailed`. Now it can surface after the window is up. `JoinContentImage` runs `FContentLoad.get()` inside the same `In(...)` wrapper, so the message text stays the same. It catches `Exception` and `std::exception`, marks `FCreateFailed`, and stops the browser. It then defers the rest to a zero-delay timer: show the message, `FormDestroy`, emit a new `startUpFailed` signal, close. Deferring matters because the join may be called from inside the engine's request handler or from `showEvent`. Tearing down there would be unsafe.

Once the future has been consumed it is no longer valid. Later joins then return `!FCreateFailed`, which makes the failure sticky and stops the message from being shown twice. `FormDestroy` must wait on a still-running future before resetting the images, or the worker would write into freed memory. It must also clear the hook, so the engine layer never calls back into a dead form. Elsewhere, main has to map `startUpFailed` to exit code 1. Its check-mode printer should skip a `documentComplete` that belongs to the aborted load, otherwise a "page=" line would leak out.

Tests should pin down three things. First, a damaged content image still yields `CreateFailed`, the message and no mfs `documentComplete`, with the form ending up hidden. Second, a packed book with a truncated content Cabinet exits 1 with "In the book's content image (FILES_MFS)." and prints no "page=". Third, the existing start-up failure table keeps passing. A startup benchmark comparing against a baseline viewer build would show whether the overlap actually helps.